When Wine starts the game but fails a moment later, for example from a broken prefix or a missing library, the launcher says nothing and the game just never appears. The launcher should report an early Wine failure as an error and include Wine's last words, so users can see why the game did not run.

Today LaunchGame looks for the game and calls platform::StartProgram(path). It throws EOSError only when the start call itself fails. Wine can still exit with a failure right after a successful spawn, and nothing reports that. The prefix setup code already has LastLines, which keeps the last non-blank lines of output because what Wine prints last is its reason. I plan to move it out of the prefix file so the launch side can use it too, rather than write a second copy. I will have the launch watch Wine for a few seconds and put its last lines after the existing "could not be started" text when it exits with a failure.

Watching blocks the caller, so the window would stop painting. StartProgram therefore takes the Heartbeat() that searches already use, and the header comments for LaunchGame and SetSearchHeartbeat need to say so. A Wine that keeps running past the watch window must still count as started. A test should check that an early failing exit throws EOSError with Wine's last lines in the text, that a clean or long-running start does not throw, and that the heartbeat is called while the start is watched.